The tray host watcher carries more teardown and state than it needs: a hand-written destructor that unregisters its native event filter, and a stored pointer to the D-Bus service watcher that nothing reads after setup. Trim the class to what it actually uses, without changing how tray availability is tracked or reported.

Today TrayHostWatcher declares a destructor that, when m_xcb is set and a QCoreApplication still exists, calls removeNativeEventFilter(this). As far as I know, QAbstractNativeEventFilter's own destructor already unregisters the filter from the application, so this one probably repeats work the base class does. I still need to confirm that for the Qt version we build against. The m_busWatcher member is assigned in watchStatusNotifier only so the next line can connect serviceOwnerChanged to askStatusNotifierHost. The QDBusServiceWatcher is parented to this, so Qt owns and deletes it, and a local pointer is enough.

I will drop the destructor and its declaration, make the service watcher a local in watchStatusNotifier, and remove the member and the QDBusServiceWatcher forward declaration. Before that I need to check that no other code touches m_busWatcher. A test should destroy a watcher while the application is still running, then deliver native events and a bus owner change, and expect no crash and no further signals from it.